Data bands, report pages and views each carry their own copy of the logic that links them to a dataset by pointer or by typed name. The copies already differ in form and could drift apart. All three should share one behaviour, so fixes land everywhere at once.

Today TrpDataBand, TrpReportPage and TrpView each implement SetDataSet, DataSetName and SetDataSetName with the same behaviour. SetDataSet swaps the free-notification registration and resets the stored name to the dataset's UserName or to empty. DataSetName prefers the live dataset's name over the stored one. SetDataSetName stores the typed name, looks it up with FindGlobalDataSet, and relinks only when the result differs from the current link. TrpView's version saves the name in a local and restores it afterwards. Since SetDataSet already sets the name to found's UserName, that works out to the same result as the others: keep the typed name when nothing is found.

I'll put this logic in free helpers next to FindGlobalDataSet. They take the owning component plus references to its pointer and name fields. The classes probably share no common base that owns these fields, so a mixin or base class would be more intrusive. Each method then becomes a single call, and DataSetName becomes an inline helper.

Tests should pin down four things:
- Setting the same dataset twice does nothing.
- An unknown name is kept while the link stays null.
- A later match relinks and registers the notification.
- Clearing the dataset empties the name.

The per-class notification handlers stay as they are.